The TIFF read benchmark file does not follow the project's formatting style. A counter assignment and a chained BENCHMARK registration run past the column limit. It should be brought in line with the rest of the benchmarks so a formatter pass leaves it untouched and style checks stay quiet.

In this file, Report builds the "pixels/s" counter on one long line. The BM_ReadTIFF registration chains Arg for COMPRESSION_NONE, COMPRESSION_PACKBITS and COMPRESSION_LZW, plus Unit, all on a single line. Both are wider than the line limit the formatter enforces. The same drift shows up in the other benchmark sources and in the libtiff reader, where short function bodies sit on one line and switch cases keep their return on the case line. So this is probably one pass of the formatter over the whole tree, not hand edits to a single file.

I break the counter after the assignment and indent the Counter call as a continuation. For the registration I put each ->Arg and ->Unit on its own line, the way BM_EncodePNG is already laid out. Nothing changes in behaviour: the same arguments in the same order, the same unit, and the same counter value and rate flag. No test is needed beyond building and running the benchmarks and getting the same registered cases and counters as before.